The calorie editor and its lists misbehave with focus and keys. Tabbing into the category or food list picks an item on its own, even though nobody chose it. Clicking the food that is already chosen does nothing, when it should choose it again and reset the quantity. Delete and Tab do nothing in the value fields. After the editor, the year window or the about window closes, the focus lands in the weight grid, so the next keys change a weight. Choices should come only from the person, and the focus should return to where it was.

Today TForm6 listens to currentRowChanged on ListBox1 and ListBox2 and runs the click handler whenever the row is non-negative. chosenText follows the same rule: it takes the current item whenever currentRow() is at least zero. Qt makes an item current by itself, for example when the list gets the focus or when the current row is removed, so a plain Tab into a list already acts as a choice. And because a second click on the same item leaves the current row unchanged, choosing the chosen food again never fires the handler.

I want choice to mean that an item is current and also selected. ChosenItem returns the current item only when it is selected, and chosenText will use it. OnChoice installs a watcher object parented to the view. It fires the handler on selectionChanged only while the selection model has a selection, so emptying a list stays silent. Keyboard choices (arrows, Space, typing the first letters) go through the selection, so they are covered. A click on an already selected item changes no selection, so the watcher also filters mouse presses on the viewport and remembers, as a QPersistentModelIndex, the item under the press if it was selected at that moment. On clicked, it fires only if the clicked index is that remembered item and is still selected. A press on an unselected item clears the record, so that click fires once, through selectionChanged, and not twice. Connecting clicked alone would miss the keyboard, which is why I use both signals.

The key filter in TForm6 treats any one-character text that is printable or a control code as typed. Tab, Backtab and Delete carry such characters in Qt, so they reach DecimalKeyFilter and lose their normal effect. IsTypedCharacter excludes those three keys and keeps the single-character rule for the rest. I put it in the shared controls code so other key filters can use the same rule.

For the focus, I install an application-wide keeper. It records the last non-window widget that had the focus in each window, through QApplication::focusChanged. On an EnabledChange, when a window becomes enabled again and has no focus widget, it gives the focus back to that widget. The record is a QPointer because the control may have been destroyed, and I also check that the widget still belongs to the same window and is enabled and visible. The hash key is a raw window pointer that is never read through, so a stale entry does no harm. Someone still has to call RestoreFocusAfterDisabling once at startup; that call site needs a look.

Other parts go with this. StringGrid should stop opening its editor when the current cell changes, since that steals the focus while a month or year is being picked. DeleteCategory should refuse to act when no category is actually chosen in the list, now that chosenCategory can be empty while an item is only current.

The tests should check four things. Focusing a list chooses nothing. Clicking the chosen food again resets the quantity. Delete and Tab keep their usual effect in the value fields. Closing the editor returns the focus to the control that had it, not to the weight grid.